The interpreter bridge needs to charge a master-clock cost for every guest bus access, and it looks up that cost through the access-time function on the CPU record. Today that function is an out-of-line call into another translation unit, so every guest read and write pays a call. The lookup should be cheap enough to sit on that path. It must keep exactly the same 6/8/12 timings, including FastROM behaviour under $420D.

Today cpu_region_speed is defined in the CPU-state source file. It splits the 24-bit address into bank and offset and treats upper-bank ROM as FastROM (6 clocks) when bank bit 7 is set and g_memsel bit 0 is on. Otherwise, when the bank is not a system bank or the offset is at or above $8000, it returns 8. The low system-bank ranges map to 8, 6, 12, 6 and 8, with $4000–$41FF taking 12. The bridge is about to call this on every bus access, so I want it as a static inline in the header. Moving the body means the header has to see g_memsel, so I declare it extern there. The bridge should also not need to pull in register_io.h just for this. is_system_bank is a file-local helper in the source file, so I spell it out in the header as (bank & 0x40), which is its negation.

The logic must not drift while it moves. A test with whole LoROM, HiROM and DSP-1 machines should pin the expected values under each board. With $420D cleared, $80:8000 and $C0:1234 should give 8. With it set, they should give 6. $00:8000 and $7E:0000 should stay at 8, $80:4016 at 12 and $80:2140 at 6, which shows that timing does not depend on the board.